The main window class has grown into a catch-all. Remembering the window's place and shown records between runs, and handling keyboard shortcuts, both live inside it next to all its page and editing logic. Nearly every handler is public, so other code can reach into internals such as the preferences, the fresh-rows holder, the start-up folder and the flow-point dialogs. I want the place-keeping and the shortcut handling to be self-contained pieces, and the window's public surface cut down to what callers and tests actually need. The user-visible behaviour should stay exactly as it is.

Today TMainForm1 does several jobs itself. It reads and writes the settings file through usePlacesFile, rememberPlaces, restorePlaces and the static defaultPlacesFile, and it keeps the path in m_placesFile. It builds the shortcuts in buildShortcuts and keeps their state in m_shortcutHelp, m_buttonKeys and m_keysDown. It also overrides eventFilter, probably to follow keys from press to release. On top of that, almost the whole class sits under public. That includes FormCreate, the navigation clicks, the editing handlers, and accessors like prefs(), freshRows(), startupDirectory() and flowDialogs(). The header drags in QHash and QKeySequence only for these members.

The place-keeping code already sits in its own source file, and it only needs the window's geometry and the table chain. So I'm moving it into a WindowPlacesHolder that holds a QWidget& and a TableChain&. It gets useFile, remember, restoreRecords and a static defaultFile. The window keeps one by value as m_places and builds it in the constructor from *this and m_tables. usePlacesFile stays public and just forwards to m_places.useFile, so the public entry point doesn't change. The application start-up then calls WindowPlacesHolder::defaultFile() instead of the old static on the form.

The shortcuts go into a ShortcutsHolder, created in the constructor where buildShortcuts used to be called, as new ShortcutsHolder(*this, *MainPanel). It is forward-declared in the header, which is why the member is a raw pointer. Its lifetime probably follows Qt parenting, and I still need to confirm that in its own file. With the key bookkeeping and the event filter inside it, the window no longer needs its eventFilter override or the three shortcut members.

I could make each new piece reach back into the window through public accessors. Instead I'm narrowing what stays public: usePlacesFile, exitRequested, selectPage, currentPage, testsDueStatus, filterStatus, tables(), pageTable() and database(), plus the protected showEvent and closeEvent. Everything else becomes private, and freshRows(), prefs(), startupDirectory() and flowDialogs() go away. This is where the risk is. ShortcutsHolder has to trigger actions like the browse buttons and the menu commands, and those handlers are now private, so it needs some route in, either friendship or the widgets themselves. I have to check its implementation for that. I also need to search the tests and the other windows for any use of the removed accessors and of handlers that are now private. emptyDetail is also leaving the declarations, so I must confirm nothing still calls it.

Some smaller points. WindowPlacesHolder only stores references, so its position in the member order relative to m_tables doesn't matter at construction. It does matter that the places are remembered before the tables close, and restored once they open, so I'll check the call sites that used rememberPlaces and restorePlaces. With no places file, useFile still returns early and remember and restoreRecords still do nothing. While I'm at it, the page pointers get the m_ prefix: m_companyPage, m_locationPage, m_pumpPage, m_testPage and m_tablesExistCreateFrm. That touches every use in the form's source files.

Tests should pin down the following. With a places file, geometry written on exit comes back on the next usePlacesFile, and the shown company, location and pump records are restored when the tables open. A record that has since disappeared still leaves its level and the ones below on their first record. With an empty path, nothing is written. Each shortcut still fires its button or command. A key pressed in one field and released in another behaves as before. The close box is still refused while an edit is pending.